The missile calculator window ("Jamming") is still assembled by hand: separate code builds its menus and controls, wires each handler, and then every menu and option handler repeats its own numeric code and re-marks its menu group by listing the entries again. The nuclear and Rodazod windows are moving to being built from one declarative description of the form, and this window should follow. It needs to look and behave exactly as now, with the same codes and the same menu marks. Each code and menu group would then be written in one place, not copied across handlers.

Right now the frmMissiles constructor sets the object name to "frmMissiles" and the title to "Jamming", then calls createMenus, createControls and connectHandlers. The header keeps a pointer for every menu, action, frame, label, radio button and button. The handlers carry the meaning of each choice themselves. mnuNormal and mnuRandom set attackMode_ to kAttackNormal or kAttackRandom. The jamming entries set jammingType_ to 1 through 6 for Halvor, Meridian, Tessin, VorrakaiA, VorrakaiB and Masters, and to 0 for None. Option1 to Option4 set missileType_ to 1 through 4. The two menu groups are kept in step by markAttack and markJamming, which loop over hand-written lists of actions and call SetMenuMark on each.

That spreads one fact over several places. Each code is written once when the widgets are built and again in the handler. Each group's membership is written again in its mark helper. Adding or reordering an entry means touching all of them, and nothing checks that they still agree. The nuclear and Rodazod windows are being moved onto a shared builder that works from a form table, so this window should use it too.

The plan is to build from kMissilesForm with BuildForm, which should also carry the object name and title, and to fetch only the three widgets the remaining code still reads: txtInput, Command1 and Output, each through FormPart. Handlers get wired by name through ConnectHandlers with a list of name and member-function pairs. Each menu handler becomes one ChooseEntry call that returns the entry's value and marks it within its group. Each option handler reads its code with SelectionOf(...).value. I could have kept the mark helpers and only moved the codes into constants. That would still leave the group lists repeated in this file, and it would not match how the other windows now work. With this approach the header can drop the helpers, the forward declarations it no longer needs, and every widget pointer except the three. It will need SelectionCodes.h.

Some behaviour has to carry over exactly. mnuComments has never had a handler, so choosing it must still do nothing. I'll leave it out of the wiring and say so in a comment, so it doesn't look like an oversight. Before any choice, the three codes stay at their initial 0. The option handlers need no marking step, because the radio buttons already show the selection. The form table must hold the same values as the old literals: 1 through 6 and 0 for jamming, 1 through 4 for missile type, and whatever kAttackNormal and kAttackRandom are for attack mode. It must also give the two menus separate groups, so that choosing a jamming entry does not clear the attack mark. I still need to check how ChooseEntry decides which entries share a group.

Beyond this file, the missiles form table and its header have to exist and name every control the wiring refers to: Command1, Command2, Option1 to Option4, and all the menu entries. If a name is missing, FormPart or ConnectHandlers will probably fail at startup, not at compile time. Form_Load, the command handlers and mnuAbout keep their bodies. They should only reference the three widgets that are still stored.

Tests should pin down several things. The window's object name and title are unchanged. Each menu handler sets the same code as before and leaves exactly one entry marked in its own group, without disturbing the other group. Each option handler yields codes 1 through 4. Choosing mnuComments changes nothing. Clicking Command1 through the built button still writes the hit count to Output, which shows that the name-based wiring reached the right slot.